The capture and playback classes, AudioIn and AudioOut, each keep their own copy of the same device plumbing. That plumbing covers the device id, the sound format, the wave device pointer and its opened flag, the worker thread, the wakeup semaphore and the callback list. It also covers AddCallback, SetWaveDevice, the id/format/device getters, opening and closing the wave device, the no-throw buffer allocation with its checks, and Notify. The two copies can drift apart, and any fix has to be made twice. The shared part should live in one place. The public behaviour of both classes must stay exactly as it is.

Right now AudioIn and AudioOut are near twins. Each stores deviceId, format, a shared_ptr wave, an opened flag, a std::thread, a counting_semaphore that outlives late device callbacks, and an AudioCallbackContainer. Each Open refuses when wave is null or the thread is joinable, converts the format with ToWaveFormat, calls wave->Open with its static DeviceDone, and sets opened. Each Close closes the device if it is open before freeing buffers. SetWaveDevice refuses while opened or while the thread is joinable. Buffers and headers are allocated with new (std::nothrow), and every step is checked. Notify packs type and samples into AudioCallbackParams. Only the device type differs: WaveInDevice versus WaveOutDevice.

Because of that, I'm pulling the shared parts into a template base, AudioDeviceBase<Device>, in a new Audiodevicebase.h header. A runtime-polymorphic base over a common device interface wouldn't fit. GetWaveDevice has to keep returning the concrete type, and the two device interfaces probably aren't related. The base owns the shared members and gives the derived classes an OpenWave(done, instance) helper. OpenWave has to keep the null-wave and joinable-thread refusal, and it is the place that sets opened. CloseWave closes only when the device is open. A templated Allocate helper replaces the repeated nothrow blocks. I'll chain the allocations through a single allocated flag so the first failure still lands in Close(). AudioOut's GetNativeLayout() != 1 check stays in AudioOut, before OpenWave. AudioIn's headers-per-buffer sizing stays in AudioIn too. The members the derived classes still use directly are thread, wave, format, semaphore and Notify, so the base must make them accessible to derived classes.

The semaphore's lifetime comment has to survive in the base, because the guarantee it describes still matters. Tests should check several things. SetWaveDevice returns false after Open and true after Close. Open fails when no wave device is set. A device whose Open fails leaves the object closed. AudioOut still rejects a non-native layout. Callbacks still receive the same type and samples values. The getters report the constructor's id and format.